Toggle buttons only hold one fixed-resolution bitmap per state. When the display scale changes, they keep showing that image and look blurry or the wrong size. They should pick up artwork for the current scale and redraw when it changes, as the other button widgets should.

Today ToggleButtonLayer takes two QImages, converts them with platform::toLayerFormat in the constructor, and stores them as off_ and on_. drawState pushes stateBitmap() through setBitmap. Nothing reacts to a scale change, so the layer keeps showing the pixels it was built with. I am switching the constructor arguments and the stored members to platform::ScaledImage and drawing with setImage, so the layer gets to choose the variant for its scale. I am also overriding rescaled() to call drawState(). It is virtual, so subclasses that compose their own look redraw too. ChannelButtonLayer is the main one: its drawState has to resolve both the state image and the glyph font through at(scale()) before painting text.

The same move applies to ButtonLayer, StatusButtonLayer, FaderLayer and LedBarLayer, so the widget set stays consistent. Callers that build these layers probably need to pass ScaledImage now, and that still needs a look. A test should pin two things. First, after a scale change the toggle shows the image for the new scale in both the off and on states. Second, a ChannelButtonLayer redraws its text from the scaled glyphs.